When an M3U import meets a file with no tags, the library row gets a title and artist guessed from the file name, which is right. The ID3v1 record then written into the file should not carry those guesses: they belong to the row, not to the file.

The existing test imports "my_band - a song.MP3", which has no tags, and checks that the staged row reads title "A Song" and artist "My Band". It never looks at the file itself. If the import fills the file's ID3v1 record from the row, the file later seems to hold a title and artist it never had. Any later comparison of row and file would then count the name guesses as the file's own values. I suspect that is what happens now. I need to check where the record's values come from and make them come from the file's tags, not from the name-derived row.

The test should pin down that a record is still written: the last 128 bytes start with "TAG". It should also pin down that the title and artist fields, 30 bytes each right after the header, are blank. The assertion expects them padded with spaces rather than zero bytes, so I need to confirm the writer pads that way. The row must keep "A Song" and "My Band", and the upper-case ".MP3" extension must still be handled.